When the session bus (or the system bus) points at a daemon that accepts the connection but never answers, the shutdown request hangs for the bus's whole authentication timeout before it gives up on the session manager and falls back to logind. A hung session bus can therefore stall shutting down the machine for a long time. The question to a session manager should give up after its own timeout. Once one call has gone unanswered, the connection should be treated as dead so later questions do not each wait again. Closing the connection should not block either.

Right now TBus::Call builds a method call and hands it to sd_bus_call with a timeout. That looks bounded, but against a daemon that accepts the socket and never speaks, sd_bus_call first waits for authentication to finish. That wait has its own limit, which is much longer than the timeout we pass. The destructor makes things worse: sd_bus_flush_close_unref tries to flush queued output to the same silent peer. So both the call and the teardown can stall on a hung bus.

My plan is to stop leaning on sd_bus_call and run the wait myself. I send the message with sd_bus_call_async and a callback that records completion and takes a ref on the reply only when it is not a method error. Then I loop on sd_bus_process and sd_bus_wait against a steady_clock deadline computed from the caller's Timeout. The loop ends when the reply arrives, when the deadline passes, or when processing or waiting fails. Afterward I unref the slot, which also cancels a pending callback, so the stack-local context is never touched once we return. The other connection class in the project's bus code gets the same treatment. One alternative is to tweak the sd_bus method-call timeout setting, but that does not obviously bound the authentication phase, and driving the loop ourselves does. In the destructor I switch to sd_bus_close_unref so nothing waits to flush.

On edge cases: sd_bus_wait takes microseconds, so I pass what is left of the deadline, not the full Timeout, and each wake-up re-checks the clock. An error reply counts as done but returns nullptr, the same as a failed call before. If one call goes unanswered, I set a responsive flag to false, and every later Call returns nullptr at once. This class asks several questions in a row, for example about several session managers, and each would otherwise burn its own full timeout against the same silent daemon. A call that got an answer, even an error, keeps the flag true.

For tests, I bind a unix socket that listens and never accepts or replies, and point DBUS_SESSION_BUS_ADDRESS at it. The shutdown path should return quickly, within a few seconds, and make exactly one PowerOff call to logind. A similar test for the connection-status query, this time via DBUS_SYSTEM_BUS_ADDRESS, should show that the route-based answer comes back and the query is not held. Both tests must restore the environment afterward so later tests never reach the real machine bus.